Undo and redo lose numbers the user has just typed. If a value is typed into a box but no drawing has taken it in yet, Ctrl+Z undoes the change before it and overwrites the box. After an undo, new typing is wiped out by redo. Undoing Open is also unsafe: the window still names the opened file, so closing writes the earlier truss over it. If the drawing after Open fails, for example because its picture file cannot be written, the caption and the undo step do not name the opened file. Undo must treat typed numbers as the latest change, and an undone Open must leave the opened file alone.

Right now the undo and redo actions come from `createUndoAction` and `createRedoAction`, and they go straight to `QUndoStack::undo` and `redo`. `recordChange` does not count a box that has been typed into but not yet taken into the model as a step. So when the user presses Ctrl+Z, `restoreState` puts the previous step's texts back into every box, and the typed number is lost. Redo after fresh typing does the same. What I want is for undo and redo to first take in whatever the user typed since the last recorded state, as a step of its own. Only then should they move on the stack.

I will keep the actions Qt builds, since they carry the names and shortcuts already set. I will break only their `triggered` connections and route them through a helper. The helper compares each box's text with `recorded_->texts`, in `boxOrder()`. Only text that differs counts as typing. A box the program changed as part of the last step, such as a support that followed the panel count, is already in `recorded_`, so it is not counted. If something was typed, I run `syncModelWithBoxes` under `runHandler`. When a box cannot be read, the handler reports it and the helper returns false. In that case nothing is undone and the bad text stays in its box.

Open has three faults. First, the undo step stores only the input, so undoing it leaves `DataFileName` pointing at the opened file. I add the file name and the caption to `InputState` and have `restoreState` put them back only for steps that come from Open. Second, if `modelToControls` or `redraw` throws, then `showCaption` and `markClean` never run, even though `OpenTrussFile` already changed the model and its file name. So I catch the exception, finish the caption and the step, and rethrow it at the end. Third, the "before" state must be the boxes as they are now, including any typed text. So I capture it before reading the file and put it into `recorded_` just before `markClean`. After that, I refresh `recorded_` so the next step starts from the filled boxes, even when Open itself makes no step.

Tests should check the following. Ctrl+Z first undoes a typed length and leaves the flip before it alone. Ctrl+Y brings the typed length back. Typing after an undo survives Ctrl+Shift+Z, and the redo stack is then empty. Unreadable text is reported with the box's name and stays in the box. An undone Open, followed by closing, does not overwrite the opened file. An Open whose picture cannot be written still updates the caption and can still be undone.